The history download reports its progress steps and pauses through an options bundle of optional callbacks plus a retry flag. Every call site has to null-check each callback. Callers and tests wire up loose lambdas, and nothing ties the retry flag to the pauses it needs. Other components are moving to small overridable objects for what they tell the window. The download should do the same: one object that reports steps and waits and does nothing by default, with the retry choice passed alongside. Behaviour must stay the same.

Today Scarica_Storico_Dal_Server takes an OpzioniScarico holding two std::function members, Avanzamento and Pausa, and a Riprova flag. Each use is guarded by a null check. So the download always has to ask "is there a pause?" before it pauses. It opens the database, and if that fails with Riprova set it pauses 3 seconds and tries once more. Before each of the four tables it pauses 0.2 seconds and reports step k+3, that is 4 to 7. A failed table read is retried the same way.

I'll replace the bundle with an interface, AmbienteScarico. Its virtual Avanzamento and Pausa default to doing nothing, so the body can call them directly. Riprova isn't something the environment tells or asks, so it becomes a separate bool parameter that defaults to false. A default argument can't bind a non-const reference to a temporary, so I'll add a one-argument overload. It builds a local do-nothing environment and forwards to the full version. The session's Gestisci_Storico needs a small local subclass that routes to m_azioni, including Pausa, which until now went through the session's own Pausa. The header also no longer needs <functional>.

The test should cover the call order: four pairs of "pausa 0.2" then "passo N". It should also cover the failed-open path, which is easy to miss. With a missing database and riprova set, a single "pausa 3" must come before those pairs. Without riprova there must be none. Steps must still be reported even when the database never opens, and Errore must be empty exactly when the database is present.